The same pipeline-sync step is written out three times in the Postgres connection: in syncLater, sendSync and sync. Each copy calls PQpipelineSync, fails with "cannot send" if that call fails, and bumps syncs_. A fourth copy, or an edit to one copy that misses the others, can throw off the sync count. The step should live in one place with the same behaviour.

Today syncLater, sendSync and sync each call pq().PQpipelineSync(conn_) themselves, call fail("cannot send") when it returns false, and then increment syncs_. After that they differ: syncLater flushes and sets behind_, sendSync queues a Pending sync entry, and sync flushes and drains. The syncs_ counter has to match the number of sync markers really sent, or later reads of the server's answers go wrong. Keeping that rule in three hand-written copies is the risk. I'll move the shared part into one private helper that sends the sync, reports failure the same way, and counts it. Each caller keeps its own isOpen check and follow-up steps, and sendSync and sync keep their catchUp call. The header needs a declaration and a comment saying the answer is counted in syncs_.

The order matters. In sendSync and sync, catchUp must still run before the sync is sent. In syncLater the sync must still be sent before flush and before behind_ is set. On failure, fail() must still run before syncs_ is incremented, so a failed send is never counted. This is a pure refactor, so the existing tests should pass unchanged. A useful check is that sync, syncLater followed by catchUp, and sendSync followed by drain still read back every answer without hanging.